The translation table has no entries for the color-related labels "Red", "Green", "Blue" and "Hex Color #". In every non-English language these words show up untranslated. That looks inconsistent next to already-translated labels like "Sliders". The labels should appear in each supported language.

The kWords table maps an English string to a fixed set of translations. Judging from the "Sliders" entry, the languages run in the order German, French, Spanish, Japanese, Chinese, Russian, Arabic, Hebrew. Any label missing from the table probably falls back to English. So the new color labels, which likely belong to a color picker or its sliders, are not localized. The plain fix is to add one entry per label, each with all eight translations in that same order. A partial row would probably misalign languages or fail to compile, depending on how Word is declared.

The English keys have to match exactly what the UI passes in. That includes the trailing " #" in "Hex Color #", so each translation keeps the "#" at the end as well. I still need to check the caller for the exact spelling and spacing. A test should look up each new key in a couple of languages and confirm the right string comes back, for example "Rot" for German and "Azul" for Spanish. It should also confirm that English still returns the key unchanged.